When cyclar-export cannot write its output to standard output, for example because of a closed pipe or a full disk, the message it prints today is vague. It also can go wrong in some of these cases. Users piping the export into other tools need a failure that always shows up and says what the system reported. The tool should still exit nonzero when the export itself succeeded but the output was lost.

Today main calls std::fwrite to put result.out on stdout, then writes result.err to stderr. Only after that does it check std::fflush(stdout). When that fails and the export's own exitCode is 0, it prints the fixed line "could not write the output" and returns 1. That check relies on stdio buffering, not errno. It never tells the user why the write failed. A short write that fwrite swallowed may only surface through the flush, or not at all. On a closed pipe the default SIGPIPE action would probably kill the process before the check runs.

I want the standard-stream handling in a shared helper, standard_output.h. holdStandardStreams runs at the very start of main, probably to make sure the descriptors and signals are set up before Qt starts. finishStandardOutput takes the bytes as a string_view and reports success or failure, filling a std::string with the reason. main prints "could not write to standard output: " followed by that reason. The order stays as it is: stdout first, then result.err. A nonzero exitCode from the export still wins over a write failure. What each helper does internally still needs a look. Tests should check that a write to a closed or full stdout gives exit 1 and the new message.